The platform application header depends on the online client's concrete achievement station type. The platform layer should reach achievements only through an abstract interface. The online implementation could then be supplied from outside rather than being baked into the platform's declarations.

Today COrloApplication forward-declares COrloAchievementStation and declares the pure virtual GetAchievements() as returning that concrete online class. Every override and caller therefore deals in the online type. The broader move is to have the platform drive the online client through interfaces: the connection, session, menu state and achievements now come from a registered online factory. This base class has to stop naming the concrete station. The fix is a return-type swap to IOrloAchievementStation plus a matching forward declaration, placed in the alphabetical list. I could keep the concrete type and cast at the edges, but that keeps the dependency in the header, which is the thing being removed.

Since this is a pure virtual, every override has to change its return type to match. COrlogateApplication's override does, along with its member. Callers that chain FindList and Find also need their local types moved to the interface types. Any other subclass still needs a look. A test should check that GetAchievements returns the station the factory created, and that a null station still gives a null achievement lookup.